ipAddressTable gives each address an ipAddressPrefix pointer into ipAddressPrefixTable, but the agent serves no such table. Every pointer leads nowhere, and a manager that follows one gets nothing back. The agent also has no RFC 4293 IP statistics. ipSystemStatsTable and ipIfStatsTable are missing, so there is no way to read the kernel's IPv6 traffic counters, system-wide or per interface. The agent should serve the prefix rows that addresses point to, with origin, on-link and autonomous flags. It should also serve IPv6 system and per-interface counters taken straight from the kernel.

Today IpAddressRows builds each address's ipAddressPrefix value inline. It takes kIpAddressPrefixOrigin and appends the ifIndex, the address masked to its prefix length, and the prefix length. AddInetTables registers ipAddressTable, ipNetToPhysicalTable and the other inet tables, but nothing under 4.32. The row pointer is therefore well formed but points to an object the view cannot answer. Nothing reads the kernel's per-protocol IP counters either.

For the prefix table, the pointer and the row index must never drift apart. I'll move the index construction into one helper, PrefixIndex. IpAddressRows will append it to the origin column's OID, and IpAddressPrefixRows will use it as the row index, so both come from the same code. Each address yields one prefix row. Several addresses on one interface can share a prefix, and the duplicate rows carry the same index. I'm relying on the view keeping the first of them, which I should check in MibView before trusting it.

The prefix table has five columns:
- Origin maps from AddressOrigin. Origin 4 (dhcp) stays dhcp. Origins 5 and 6 become routeradv, or wellknown for link-local prefixes. Anything else is manual.
- On-link is true unless the address carries IFA_F_NOPREFIXROUTE.
- Autonomous is true only for origin 5 on a non-link-local address.
- The two advertised lifetimes report 0xffffffff, since the kernel gives no router-advertisement lifetimes per prefix here.

For the counters, the kernel exposes /proc/net/snmp6 system-wide and one file per interface under dev_snmp6. Each line is a name, whitespace, and a number. ParseSnmp6 turns that into a name-to-value map and skips any line whose value does not parse completely with from_chars. The per-interface files also carry an ifIndex line, which gives the row index. Files without one are dropped, and directory entries starting with a dot are skipped. An empty system map means the kernel has no IPv6, so the system table returns no rows instead of a row of zeros.

Only IPv6 rows exist, with index 2 for the system table and 2 plus ifIndex for the interface table. The columns are the ones the kernel can fill: 3–29, 32–41 and 46. The kernel counts no transmits in RFC 4293's sense, so 30 and 31 are left out, and IPv6 has no broadcasts, so 42–45 are too. A single column list is shared by both tables. The 32-bit Counter32 columns are the low bits of the 64-bit values, and a missing counter reads 0. A few columns are derived:
- Forwarded datagrams fill both 12/13 and 23/24.
- OutFragReqds is FragOKs plus FragFails.
- DiscontinuityTime is 0.

Registration needs dirent.h and charconv, plus a procNet path in InetSources. I still need to check that procNet exists there and defaults to the real /proc/net when the sources are default-constructed.

The test should run in its own network namespace. It creates a veth pair with an IPv6 address and an IPv4 address, then sends five UDP datagrams to ::1. Walking HCInReceives must give exactly one row, ending in 2, equal to Ip6InReceives from snmp6 and at least 5. HCInOctets in the interface table should give three rows, with lo first and at least 5 × (40 + 8 + 8) octets. Finally, every ipAddressPrefix pointer from ipAddressTable must resolve through Get, covering at least the four expected addresses.